The servo has no way to take up a rebuilt control.dll without a restart. A restart ends the session, and the arm stops moving. I want a "reload" request from the user interface that loads control.dll again while the arm keeps running in its current mode. I also want a benchmark that measures how long the servo stalls between two ticks during a reload, because that time decides whether a reload under motion is acceptable.

The servo now gets a new UI_RELOAD request, and the command table gets a "reload" word that sends it. The reload happens inside handleUiMessage, which runs between servo ticks. Copying, loading and starting the plug-in therefore blocks the loop for its whole duration. setControlMode now keeps the mode's goal in m_modeGoal, along with the elbow, and calls startMode. That means the plug-in can be restarted in the current mode after a reload. The cost should be measured next to the existing tick benchmarks, BM_ServoTick and BM_ServoTickAndArmStep, in the same file.

The benchmark first puts the servo into jgoto, mode 10, with a fixed six-joint goal. This matters because an idle mode would make the restart cost nothing and hide the real stall. Each iteration sends a UI_RELOAD message and handles it, so the timed work is the send and the handler call. Draining the replies happens with timing paused, so it does not count. The label reports whether control.dll was actually loaded, the same way the other benchmarks do. If the DLL is missing, the label makes clear that the number measured only the fallback path. The time unit is milliseconds, since file copying and dlopen are far slower than a single tick. Separately, the command-table test still needs to check that "reload" maps to UI_RELOAD and that the table now has 82 entries.